A screen reader does not hear the pass-line window's verdict the way a reader sees it. The runs of middle dots that trail off in a band's comment are probably not heard as a pause. Nothing checks the exact words either: the test only asks that the document's label contains the comment.

For each of the six bands, the table should be labelled by the badge, a space, and the comment as it is heard, with trailing dots heard as a pause. The comment label should carry that same spoken form, so a listener gets the verdict as it is meant.

Today the test loops over bands 1 to 6. It checks that the name of the single Label relation on the document contains the band's comment, taken raw from passLineLayouts through QString::fromUtf16. That is a loose check. It passes whatever comes before or after the comment, and it passes a comment whose trailing middle dots are left for the synthesizer to say or drop. The comment label's own accessible name is not checked at all. So the fault is that the spoken form of the verdict is never fixed. The window probably hands the raw comment straight to the accessibility layer.

I will give each band a row with the comment written out as a listener should hear it. The trailing-off dots become 「、」, and each comment keeps its own leading full-width space or, for bands 5 and 6, an ASCII space. I could derive the expected text from passLineLayouts through the same conversion the window uses, but then the test would only agree with itself. Literal strings pin down what is actually heard. The badge is read from the Label1 child's text, not restated, because the badge is shown text and not spoken rewriting. The label name must then equal badge + ' ' + comment exactly, and Label2's accessibleName must equal the comment.

Other code has to change alongside this. The spoken-text conversion has to turn a run of trailing middle dots into a pause, and a single ・ between words or units must keep its meaning, as in 国語Ⅰ・Ⅱ or J・s. The window probably needs to set Label2's accessible name from that conversion and build the document's label name from the badge and the converted comment. The horizontal-scroll and geometry checks stay as they are.